The setup window's adapter operations (detecting a device, asking whether it supports several connections, reading its information) report back as bare integers. A 1 means success, -1 means failure, and anything else has to be guessed. That is easy to misread at call sites and in tests. These operations should say what happened in the same named terms the window already uses for its other results. The detection and support-query bench tests should state their expectations in those terms. Tests that send a single raw command should also keep working once the window no longer offers that as a member.

Right now the detection bench tests compare `dlg.DetectDevice()` and `dlg.CheckMultiConnection()` against 1 and -1. The late-answer test sends raw commands through `dlg.SendCommand(cmd, delay::kShort)`. The window is moving its three protocol entry points over to returning `OutcomeKind`, and they all forward to functions that take `m_exchange`. `ReadDeviceInfo` no longer flattens any non-success into -1. It hands back `r.kind` as it is. Once that happens, integer comparisons in these tests stop compiling, and they would be the wrong thing to assert anyway.

For the single-value checks the fix is direct. A successful detection on a looped-back link, or on an adapter answering "NOT OK?" and "xSTANDBYx", is `OutcomeKind::Succeeded`. The support query yields `Succeeded` when the adapter supports it, `Failed` when `multiSupport` is false, and `Succeeded` again once the bench is detached. Silence still cannot be told from support, and I keep the comment that says so.

The parameterised detection table is harder. Its cases carry an integer `c.result`, and other checks below it still branch on `c.result == 1`. I could rewrite every case to hold an `OutcomeKind`, but I don't want to make the table larger than needed. I compare `DetectDevice() == OutcomeKind::Succeeded` against `c.result == 1`. The cost is that the assertion no longer tells one kind of non-success from another. Its real job is pinning the exact commands and pauses, and those checks are untouched. I accept that for now, though it may be worth giving the table a proper kind later.

For raw commands, I would rather not keep a pass-through `SendCommand` on the dialog just for tests. A small test helper that talks to an exchange directly can be shared with the flood and info bench tests, which need the same thing. Those call sites pass the wait in milliseconds. Where they used `delay::kShort`, I write 400, which is probably its value, since the fault latencies around them are built from `Scaled(400)`. I should confirm that before relying on the timing. The assertions on `m_exchange.m_strResponse` and `m_nRxCount` stay the same.

Once the helper replaces the dialog's command path, this file no longer needs the detection header directly. The window now pulls its protocol through a combined header, so I drop that include and add the helper's include. The other bench files need the same result-type swap. That covers flood recovery, the NUL-in-reply case, long replies, and the silent, linked and out-of-range slot reads. The split-reply and just-after-the-pause tests also need the switch from `SendCommand` to the helper.

The tests should keep pinning the exact byte sequences sent for each adapter state, along with the pause totals. They should check that the support query fails only on an explicit error. They should also keep covering that a late answer is drained before the next command, with the reply of six bytes landing both in the returned string and in the exchange's stored response.